The latency test's bookkeeping and timing do not always hold up. Requests sent but not yet answered when a run ends are dropped from the counts, so sent no longer equals received plus lost. A UDP run against a port with no listener quietly counts everything as lost instead of failing with the refusal. The send schedule can drift under load. An echo arriving after its wait may still be timed. Nearest-rank percentiles can land one rank off. Every request sent should end up received or lost. A refusal, a dropped link or a stalled TCP echo should fail the run, and the figures should be trustworthy.

Today a stopped run leaves its in-flight requests out entirely. The current test stopLeavesInFlightOut pins exactly that: three sent, zero lost, zero received. The TCP refusal test expects nothing sent at all. Over UDP, a peer that answers with ICMP port unreachable is treated as silent, and the requests simply time out as losses. I want one rule that covers every way a run can end, whether it is stopped, refused, closed, reset or stalled: received plus lost equals sent, the histogram holds exactly the received ones, and nothing stays in flight.

The percentile bug comes from computing the rank as ceil of a double product. 99.9 / 100 * 1000 is not exactly 999 in binary, so ceil can step to 1000. I plan to compute the rank in integers, as parts per million of the count, split so the product cannot overflow. The test should not depend on the histogram's bucket layout. With two values far apart, nRank fast samples and the rest slow, the percentile must be the fast value. With one fast sample fewer it must be the slow one. I'll cover cases where the double error bites: 99.9 of 1000, 2000, 7000 and 98000. I'll also cover small counts where ceil matters (p50 of 3, p99 of 7), plus p0 giving the minimum and p100 giving the maximum.

For pacing, the current schedule probably spaces each send from the previous one, so delays add up. I want request i due at the first send plus i intervals. To check that from outside, I'll write a small UDP peer that reads each request's sequence number and send stamp with CLatencyTest::ReadRequest and echoes it after a chosen delay. That helper needs to be callable from the test, and I still need to check that it is. No request may leave before it is due. The median lateness must stay under the larger of 20 ms and one interval; that bound tolerates a busy machine but catches drift. One case has echoes slower than the interval with a window of 8, to show that a slow echo does not hold back the next request while the window allows another. Duration-bound runs should send the requests whose due times fall inside the duration.

For late echoes, I'll set the device's delay to the wait with jitter of half of it, so about half the echoes arrive after the wait, some before the timer that ends the wait has run. No Sampled value and no histogram maximum may reach the wait. nLate must be positive and no larger than nLost. I'll run this over UDP and TCP, including a TCP window of 1.

For endings, the refusal test becomes data-driven for TCP and UDP. It sends a thousand requests with a ten-minute wait, so only the refusal can end it in time. The scenarios for every request ending up counted are: a stop with three silent requests in flight, a stop while slow echoes keep arriving, a device that closes after five echoes and part of a sixth, a device that resets, and a silent TCP echo stalled for a second. That last one needs a new stall parameter in the run settings. A stop must count the in-flight requests lost immediately, before Finished arrives.

Other tests follow from this. The window test's dead UDP peer now expects a failure line, and the session export compares lost against the sent count rather than the requested count. The CLI expectations change too. The summary can also report the achieved send rate, so drift becomes visible to users.